The updater's HTTP requests ignore the desktop's proxy configuration (GNOME, KDE, PAC). They follow only environment variables like http_proxy, while the web view follows the desktop settings. Behind a desktop-configured proxy, update checks fail or go direct. The updater should reach the update server through the same proxy the desktop names.

Right now TransportPolicy carries certificate, redirect and timeout settings but nothing about proxies. So http_get never sets CURLOPT_PROXY, and libcurl falls back to http_proxy and the like from the environment. I want the policy to hold a callable that returns, per URL, the list of proxies the desktop names, in GIO's resolver format ("direct://", "http://host:port", "socks5://host:port"). A callable fits better than a fixed string, because PAC answers depend on the URL. It also keeps GIO out of the transport layer.

I also need a pure translation function from that answer to libcurl's setting, kept separate so it can be tested on its own. The cases:
- "direct" maps to an empty string, which tells libcurl to use no proxy even if the environment names one.
- The first usable entry maps its scheme. GIO's "socks" and "socks5" both become socks5h, so the proxy resolves names.
- Schemes are compared case-insensitively.
- An answer with nothing usable gives nullopt, and libcurl's default stays.

Tests should cover each of these. UpdateEnvironment, transport_policy, make_shipped_update_client and the CLI check also need to pass the lookup through.